Several benchmark programs each keep a private copy of the same keystroke helpers, one that sends a key with Ctrl held or released and one that sends a typed character to the editor. The copies have to be kept in step by hand. The benchmarks should instead share one definition of how a key or character reaches the focused editor through the application's message loop.

Two benchmark programs define identical Press and Type functions in their anonymous namespaces. Press reads the keyboard state, sets or clears VK_CONTROL, and posts WM_KEYDOWN to the target. It then runs ui::App().ProcessMessages() and resets Control. Type posts WM_CHAR and pumps the loop. I want them in the shared bench header next to StartMainWindow. They have to be inline because the header could be included by more than one source file of the same program. The RTF builders are being folded into a shared RtfWithBoldWord for the same reason, and that shared version also escapes backslashes and braces.

I keep the bodies exactly as they are, including setting the key-down parameter to 1 and casting the char to unsigned so high characters don't come through negative. The measured paths then stay the same. Every call site in those two programs needs the bench:: prefix once the local copies are gone. I should check whether other benchmarks define their own Press or Type and would clash or could reuse the shared one. The test is that the benchmarks still build and that Ctrl+A, Delete and the typed character behave as they did before.